When the game shuts down, the local player's interface objects (windows, item containers and the like) survive, so the player's static destructor frees them later, at program exit. Shutdown should free all of them itself and put the player's portal permission back to its default.

Right now ShutdownGame cancels an open trade and sends the logout, but it leaves what CreateWindows built on g_LocalPlayer. Those objects then wait for the static destructor, which probably runs after the engine and device are gone. Shutdown should delete them, null the pointers, and reset bPortalAllowed to 1, so the destructor finds nothing to do. Because the trade offer is now deleted along with everything else, the trade cancel should no longer key off the offer merely existing. It should check the offer's active flag instead.

The test calls CreateWindows, clears bPortalAllowed, and expects ShutdownGame to return 1. It then checks that no interface object is left and that bPortalAllowed is 1 again. I'm putting the "no interface objects" check in a shared test header so other tests can reuse it. The trade test needs a heap-allocated CItemGrid, tried both active and inactive.